When a callback passed to the pipeline is an instance of a torch `Module`, or of a diffusers `PipelineCallback` or `MultiPipelineCallbacks`, the code that collects the callback's code objects always looks through to `forward`, `callback_fn` or `callbacks`. This happens even when the user's subclass defines its own `__call__`. That user-written `__call__` is then never matched as the caller's code, and the attribution is wrong. A subclass that overrides `__call__` should be treated as the caller's own code. The library's stock `__call__` should still be looked through as it is now.

Today `callback_codes` handles a callback object by kind. After partials, it asks `loaded_instance` whether the object is a torch.nn `Module`, a diffusers `MultiPipelineCallbacks`, or a `PipelineCallback`, and if so it recurses into `forward`, into each of `callbacks`, or into `callback_fn`. Only when none of these apply does it fetch the type's `__call__` and recurse into it if it is a plain function or method. The isinstance test is too broad. A user class that derives from one of these bases and replaces `__call__` with its own logic gets redirected to `forward` or `callback_fn`. Its real `__call__`, which is the code that actually runs, never lands in `out`.

The look-through exists because the library's `__call__` is shared wrapper code. A module's `__call__` runs for every backbone call, so matching on it would be meaningless. That reason disappears once the subclass supplies its own `__call__`: that code belongs to the caller. So the right test is whether the instance's type resolves `__call__` to the very object the base class defines. I will fetch the type's `__call__` once, before the checks, instead of at the end. Then a small helper will require both isinstance and identity between that `__call__` and the base's `__call__`. If they differ, none of the library branches fire, and control falls to the final step, which recurses into the overriding `__call__`. That path is already there.

Edge cases follow. If the base module isn't loaded, `loaded_attr` returns an invalid object and the check is false, as before. `get_attr` with a `None` default avoids errors when `__call__` is missing. A `MultiPipelineCallbacks` subclass with its own `__call__` will no longer expand its `callbacks`, which is intended. A subclass that overrides only `forward` keeps the base `__call__`, so it still routes to `forward`. With `loaded_instance` unused, I will remove it and update the header comment to mention the replaced `__call__`.

Tests should cover four cases. A `Module` subclass with a custom `__call__` should yield that `__call__`'s code and not `forward`'s. A plain `Module` should still yield `forward`. A `PipelineCallback` subclass overriding `__call__` should yield that method. A plain `PipelineCallback` should still yield `callback_fn`.